Several board view tests are fragile or hard to read. They probe colours at a square's exact centre, or at a hand-picked offset from it, where an icon or mark can sit. One case draws its board picture with the wrong mark spacing. The rampart test works out how far to probe from a square that holds no rampart. Parameterised board-size cases print as unreadable bytes when they fail. The wanted outcome is that these tests check each square's own colour at a point clear of its icons and marks, measure from the square under test, and name the failing device when a case fails.

Right now the theme-refresh test and the out-of-record-state test read the pixel at `centreOf(x, y)`. One of them adds a hard-coded `{0, -20}` for the player-1 king square. The centre is where icons and marks are drawn. For an occupied or king square, the probe can land on an icon instead of the background, so the test passes or fails on drawing details it is not about. The fixed 20-point offset also won't scale if the tile size differs.

The fixture is gaining `plainPointOf`, which returns a point a third of `TileView::defaultSize()` above the centre. I will use that for every background-colour probe here. I pick it over a new literal offset at each call because it states the intent and follows the tile size. I want it to cover both the empty square at (1, 1) and the player-1 square at (0, 4), and also the square at (2, 2), whose state lies outside the record. The icons test already uses its own probe "beside the centre", so I leave it as is.

In the squares-and-icons test, the third row reads ". .! . . .". That string has a mark glued to the second column, not the centre square. I think the intent is a just-played mark on the centre square, which is ". . .! . .". The last-wave test's picture uses the same row, which supports this reading.

The rampart test computes `reach` once, before the loop, from `view(0, 0)->rampartMargin()`. Square (0, 0) is empty in the picture, while the rampart under test sits on (2, 2), and its sub-state is set per case. If `rampartMargin()` depends on the square's own state or sub-state, reading it from (0, 0) probes at the wrong distance. So I move the computation inside the loop, after `setSubState` and `advance(0.5)`, and read it from `view(2, 2)`. Doing it per case costs nothing and keeps the probe tied to what is drawn.

The `BoardSizes` cases hold a `kit::DeviceProfile` and doubles. When a case fails, gtest falls back to dumping bytes. A `PrintTo(const SizeCase&, std::ostream*)` in the same namespace that prints `c.device` makes failures name "phone" or "smallPhone". The pictures suite is getting the same treatment for its `Look` parameter. The function has to sit in the anonymous namespace next to `SizeCase` so argument-dependent lookup finds it.

Elsewhere, the gesture tests start a fresh game for each table case via `restartGame`, so state from one case doesn't leak into the next. The wave test compares colours rather than image identity, and a few ternaries in the tile view gain explicit `std::uint8_t` braces. None of that needs edits in this file. What the tests here should pin down: the background colour matches the theme after `refreshColors`. A damaged state draws as the standard tile colour. Each rampart shows white on its own side and not the opposite one, at the correct margin for that square, and this holds in both orientations.